The text carried by thrown `Error` objects is built from untranslatable string literals throughout the library: the settings store, the form, the text and question tables, the VB conversion helpers, the property bag, the random source and more. These messages reach users, for example "cannot write the settings file" or "no control named …", yet translation tooling never sees them, so a localized build still shows them in English. All user-visible error messages should be translatable. They should be grouped under one consistent context, so translators can find them together and a translation file can supply them without any change in behaviour.

Today every `Error` is constructed with a `QStringLiteral` message. In this file that covers the memory store's failing write ("cannot write %1/%2/%3") and the `fail(...)` calls in the file-backed store. Those calls cover reading the settings file when `stat` fails with something other than `ENOENT`/`ENOTDIR`, creating the temp file with `mkostemp`, abandoning a partial write, fsyncing the directory, creating the settings folder and taking the `.update-lock` with `flock`. The messages themselves are good. They just bypass translation: `lupdate` does not pick up `QStringLiteral`, and nothing routes the text through a translator at runtime.

The obvious Qt idiom would be `tr()`, but most of these sites are not in `QObject` subclasses. They are free functions in anonymous namespaces, a settings-store private class, and helpers in `orvik3::vb`. Adding `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` to each class would scatter the strings across many contexts. I'd rather call `QCoreApplication::translate` with one fixed context, "orvik3::Error", at every site. That gives translators one group of error messages. It works identically in free functions and member functions, and `lupdate` recognises the call with a literal context. I also considered `QT_TRANSLATE_NOOP` with lookup inside `Error`. I rejected it because the messages are formatted with `.arg()` before construction, so `Error` never sees the untranslated source.

The `.arg()` calls must stay after `translate`, so placeholders like %1/%2/%3 are substituted into the translated pattern. Translators can then reorder them. In this file `fail` still receives the path and errno separately, so whatever it appends stays as it is. That suffix is probably not translated by this change; `fail` itself may deserve a look. One condition is easy to miss: `translate` needs no running `QCoreApplication` instance. Without an installed translator it returns the source text, so library use from tests or tools without an app object keeps producing the same English strings.

Beyond this file the same substitution has to happen at every `throw Error(...)` and `fail(...)` site with a literal message. That includes the question table's column check, `TextTable::text`, the candidate-offset check, the scripted random source, `PropertyBag::fromJson`, `Form::add`/`control`, the VB integer and row checks, and the power-tip and part/option checks on the form. Each file needs `#include <QCoreApplication>`. I should grep for any remaining `QStringLiteral` passed to `Error` so the context stays complete. The project's translation setup probably also needs to run `lupdate` over these sources.

I'm not translating `QStringLiteral` uses that aren't messages, such as the lock-file suffix ".update-lock" or file names like "pwr.rtf". Those are identifiers on disk and must never vary with locale.

A test should pin down two things. With no translator installed, the thrown messages must be byte-for-byte what they were. The memory store with `m_failWrites` set must still report "cannot write a/b/c" with the arguments substituted. With a test translator installed that maps a pattern in the "orvik3::Error" context, the thrown message should come out translated with its arguments still filled in. That confirms the context string is spelled consistently and that `.arg()` is applied after translation.